The coordinate caption text " (y=%g, sm; z=%g, sm)" uses "sm" as the unit abbreviation, which is a transliteration slip for centimetres. Readers see a nonsensical unit. The caption should read "cm", consistent with the "[cm]" already used in the temperature message.

The conversion test in SteelText checks that format strings get their placeholders filled and "%%" reduced to "%". One row uses the pattern " (y=%g, sm; z=%g, sm)" and expects " (y=0.5, sm; z=0, sm)". "sm" is probably a literal carry-over of the Cyrillic "см". In English output it should be "cm", the same unit the maximum-temperature row writes as "[cm]". The fix belongs where the caption string is defined, probably in the source text or translation table, not only in this test. I need to find where that string lives and change it there too.

In the test I only swap the unit in both the pattern and the expected string. The arguments "0.5" and "0" stay as they are, so the row still checks that "%g" renders 0.5 and 0 as written. Nothing about the conversion logic changes. The other rows, including the Cyrillic one and "%%", stay untouched.